Tests that check the autosave file call FlushAutosaveFile and then read the file straight off the disk, and several files each keep their own copy of a whole-file reader. That flush-then-read pattern has to go: the tests should get the file's content by waiting for the document's autosave. A missing file should come back as an empty or absent result rather than a crash, so the tests follow how autosave now behaves.

In this test, the helper that appends a titled child calls CommitChange, then FlushAutosaveFile, and then reads the bytes at DataFolder + AutosaveName with ReadBytes. After that it checks that the file disappears once EndProgram runs. The other test files do the same thing with their own ReadWholeFile or files::ReadAll, and they are moving to a shared WaitForAutosave(doc). That helper takes an optional expected text and returns an optional string, so I should use it here too instead of flushing by hand. One bad option is to keep FlushAutosaveFile and just add a wait after it. That would leave two ways of syncing with the writer. The shared helper puts the waiting in one place.

I still need the file path, because the test asserts that the file no longer exists after EndProgram, so the path computation stays. If nothing was written, value_or("") turns into an empty string, and ASSERT_FALSE(left.empty()) catches that case. It is still worth checking whether ReadBytes has any other callers. If it doesn't, the helper that defines it can probably go.